The CmudictToWordlist test that writes both accents with their lists and frequencies does not match the project's clang-format style. The `--sheet` call and the two `WriteBytes` calls that write a byte-order mark before "around" are laid out by hand. They should be formatted the way the formatter wants, so format checks stay clean and later diffs stay small. The test's behaviour must not change.

In this test, the `Convert` call for the review sheet breaks after the opening parenthesis. The `WriteBytes` calls for old.txt and new.txt put the BOM literal and the "around=..." literal next to each other on one line. Neither layout is what the formatter produces. I am only reflowing: the call moves onto the line after the assignment, and each of the two adjacent literals gets its own line under the file name. The arguments and expectations stay exactly as they are.

The one real trap is the BOM. The literals must stay separate rather than being merged into one, because "\xBF" followed directly by "a" would be read as a longer hex escape and would corrupt the bytes. Keeping them as adjacent literals, each on its own line, preserves the concatenation. The test should still check the "| 1 | car | kɑr | kɑː |" row and the "r cut off" report row, and its results should not change.